Reading a whole file or embedded resource into memory is written out by hand in several places: the reference form's outline tree, outline files, TSV tables, JPEG decoding and the postal tree. Each copy words its "Cannot open file" error a little differently, and only some check for read errors. One shared way of reading files is wanted, so every caller fails the same way.

Today TForm14's constructor opens kTreeResource with a QFile, throws an AppError saying the file cannot be opened (with the path and errorString) if open fails, and otherwise parses readAll() as UTF-8 into the outline tree. The same pattern appears in readOutlineFile, which also converts the path to native separators, and in TsvTable's readResourceBytes. decodeJpegFile goes further and checks the QFile error after reading. PostalTree reads its resource through QResource in place. The messages and checks differ from one copy to the next.

I'm moving this into a shared file-reading helper under base, readFileBytes, plus embeddedBytes for the in-place case. Then TForm14 just calls readFileBytes(kTreeResource), and the QFile and AppError includes go away here. AppPaths also moves from app to base, so the include path changes too. I need to check that readFileBytes keeps the read-error check that decodeJpegFile had, and decide whether it keeps the native-separator formatting that readOutlineFile used. A test should check that a missing path throws AppError with the expected message, and that a valid resource returns its exact bytes.